When the camera gives no capture time, recordings get counted timestamps: each payload that arrives moves time on by one frame period. If the camera sends frames that never reach the library, the rest of the recording is stamped too early, so playback runs faster than the scene. Lost frames should still use up their time in the file.

Today recordPayload falls back to frameCounter_ * 1000 / frameRate_ when captureTimeMs is negative, and in that path it bumps frameCounter_ once per payload when frameRate_ is above zero. The Linux handleFrame already works out from libuvc's sequence numbers how many frames were dropped, but it only adds that to lost_ and never tells the recorder. So the counter counts arrivals, not camera periods. I will have handleFrame pass the gap for each frame as a new lostBefore argument, and in the counted path I will add it to frameCounter_ before computing ts. I am choosing this over estimating gaps from wall-clock time, because the sequence gap is exact and already computed. I am also widening frameCounter_ to int64 and clamping lostBefore to 1u << 30, so a wild sequence jump cannot overflow the counter. With frameRate_ at zero, ts stays 0 as it does now.

Other backends that call recordPayload probably need to pass their own loss count, or 0 where they have none, and that still needs checking. In the existing test, strict 40 ms steps hold only when OSTREL_LOST reads 0. Otherwise the test should check that every timestamp is a multiple of 40 and that the timestamps strictly increase.